With very large result lists (tens of millions of hits), typing a filter over a sorted list is slow and memory-heavy, and it does not respond promptly to cancellation. Each new arrangement copies the whole sorted order of every hit. The final pass that collects the rows passing the filter never checks the cancel flag. The aim is for re-filtering a sorted list to reuse the existing sort order without copying it, and for a cancelled arrangement to stop quickly even during that final pass.

Right now `ArrangedRows::order` is a plain `std::vector<RowIndex>`, and an empty vector means discovery order. `ArrangeRows` moves a fresh sort result into it. When only the filter changes over a sorted list, the order probably has to be carried into the new arrangement, which means copying one index per hit. At fifty million hits that is hundreds of megabytes copied on every keystroke. The loop that builds `shown` from `match` also never reads `cancel`, so a cancelled filter still runs to the end over every row.

I am making `order` a `shared_ptr<const std::vector<RowIndex>>`, with null meaning discovery order. An arrangement that keeps the sort can then share the pointer, and because the vector is const, sharing it is harmless. `HitIndex` tests the pointer instead of `empty()`. The two filter loops become one loop over `match.size()` that maps each row through the order when there is one. Every `kRowsPerCancelCheck` rows it checks `cancel` and returns nullopt if it is set.

Other places need changes too. The header's `Order()` accessor changes type. Whatever code copies the order into a filter-only arrangement should now share the pointer, and I still need to check it. `SortByFile`'s counting passes should also poll cancel. Tests should cover four things: discovery order with no order pointer, a filtered sorted list keeping sorted order, two arrangements sharing one order, and a filter pass with cancel already set returning nullopt.